This file's formatting has drifted from the project's formatter settings. The high-score picture code splits the padded-name expression in a way the formatter would not. I want the file brought in line with the formatter output so that formatting checks pass and later diffs show only real edits.

In HighScorePicture, the padded, truncated name is built by appending HighScoreNameLength spaces to NameOfLine and then taking substr from 0 to HighScoreNameLength. Right now the declaration is kept on the first line and the .substr call is pushed onto a continuation line. With the wider column limit the project's other files now follow, the whole expression fits on one line after the equals sign, so the formatter breaks there instead. Other files are being reflowed to the same style: one constructor initializer per line, switch case bodies on their own lines, and long conditions that fit joined back onto one line. So this is one sweep across the project, not a local edit.

Behaviour does not change. The name still gets padded with spaces and cut to HighScoreNameLength, and the code lambda and pixel loop stay the same. No new test is needed. Existing tests for the high-score picture should pass unchanged, and running the formatter over the file should then report no changes.